Today the backup-server CLI quietly creates a key pair whenever `--keys` points at an empty folder. A mistyped path therefore yields a new server identity, and nothing complains. Keys should only be made on request, and commands should fail clearly when none exist. Users also need `init` and `init-keys` commands to set up stores and keys explicitly. They need `trust` to accept a reinstalled agent's new key. They need `partition-tables` to list saved partition-table generations.

`CommandContext::keys()` calls `ServerKeys::loadOrCreate(keysDir)`, so every command that needs keys can mint a fresh key pair as a side effect. I want `keys()` to call `ServerKeys::load` instead, which throws `runtime::AgentException` when `--keys` holds no pair. I'll note that on the accessor and point the reader to init-keys. Creating the pair becomes a deliberate step. I'm not keeping a fallback that creates keys, because that fallback is exactly the silent behaviour I'm removing.

The command table needs handlers for the new entries: `initCommand`, `initKeysCommand`, `trustCommand` and `partitionTablesCommand`. I'll declare them in this header next to the other command functions. Tests that relied on implicit creation must switch to `ServerKeys::create`. They probably also need to call `createStore` or `init` before a backup, since stores may stop being made implicitly too. Tests should pin down that a key-using command against an empty keys folder fails instead of generating keys.